The benchmark program has no way to measure team acknowledgement latency. It only offers the normal run and the `--console` mode. We want an `--acks` mode, with an optional message count and an optional second number, that reports ack round-trip latency. That lets us track regressions in team messaging.

Right now `main` sends `--console` to `furtherConsole`. For anything else it creates a `QTemporaryDir` home, calls `benchsupport::useHome`, and carries on with the GUI-style bench. There is no entry point for timing acks alone. I'm putting the measurement in its own unit under bench/team. I'm dispatching to it early from `main`, the same way `--console` is handled, so it doesn't go through the temp home and window setup. It only needs an event loop, so a `QCoreApplication` is enough. I still need to check whether the ack bench sets up its own home directory.

The arguments come in as positionals. The first is the count, defaulting to 200 and clamped to at least 1. The second defaults to 0 and is clamped to at least 0, which keeps garbage or negative input from reaching the bench. `QByteArray::toInt` returns 0 when parsing fails, so a non-numeric count turns into 1. A test should check those defaults and clamps, and that `--console` still works as before.